When a run re-converts a photo whose earlier thumbnail already sits at the chosen name, the run lets the converter overwrite that name. If something else lands there in the meantime, say a sync client or file manager copying in a user's picture, the converter overwrites it and the user's file is lost. The converter should replace only a thumbnail of that same source at the moment it writes. Anything else, including links, other thumbnails and plain photos, must stay untouched and be reported as "already exists" so the run can move on to the next free name.

Today the converter has two ways to treat OUTPUT. With -n it refuses any existing name and exits 3 with "already exists". Without -n it replaces whatever is there. On the run side, ChooseOutput hands back never_replace = true for an absent candidate. For a candidate holding our own marked thumbnail of this source (IsThumbnailOf on the absolute source path, and not the source itself) it hands back never_replace = false. So in that second case the converter runs in the replace-anything mode. The check happened when the name was chosen, but the replacement happens later, after the conversion. A user's file that arrives in between is overwritten without complaint.

Checking again in the run just before starting the converter only shrinks that window. Using -n for these names does not help either: it would refuse our own old thumbnail every time and pile up "(2)" copies on each rerun. The check has to live in the converter, at the replacement itself. I want a third mode, -replace-own, that replaces OUTPUT only when it holds a thumbnail whose mark names the source. That source is the one given by -mark-source when present, otherwise INPUT. In every other case the mode behaves exactly like -n's refusal: exit 3, the same message, nothing touched. Since -n and -replace-own contradict each other, giving both is a usage error, and so is a -mark-source that ends up with no name after it.

The edge cases need care. A thumbnail made from a copy but marked with the real source's path counts as ours, because the mark is what matters and not where the pixels came from. A thumbnail marked for a different source is not ours. A file that carries only the older, bare "Marrowlake Imaging thumbnail" comment names no source, so it is not ours either. A plain photo is refused. A symlink pointing at one of our thumbnails must also be refused rather than followed: replacing through it would write somewhere else, and replacing the link itself would drop something the user put there. When the replacement does go ahead, the result must be a regular file and not a link.

The run side needs matching work. I'll pull the ownership test out of ChooseOutput into MayReplace(path, source_path), keeping the absolute-path handling, and use it from ChooseOutput. LostTheName currently returns true only for never_replace calls that find the name occupied. It should also cover replace calls: exit 3 together with MayReplace now being false means the name was lost, so the run picks the next name and converts again. The run probably also has to pass the new switch when never_replace is false, and that needs a look where the command line is built. The header comment describing the command line should list the new alternative.

For the converter's own tests I'll add a data-driven case with seven situations: nothing there, same source, same source made from a since-removed copy, another source, the older mark, a photo, and a link to our thumbnail. Earlier thumbnails are made by converting copy.jpg at 8×6, with or without -mark-source. The run under test converts at 16×12. When replacement is expected, the test checks exit 0, a non-link output and a 16×12 image. When refusal is expected, it checks exit 3, the exact stderr line, and that both Describe(output) and the bytes are unchanged. The usage-error table gets the two new rows.

At the run level, a test should hold the converter stopped through a wrapper script, swap a user's file into the name with a rename, and then let the converter continue. It should then confirm that the user's bytes survive and that the thumbnail ends up at "a (2).jpg".